Our test helpers have no reliable way to make a traced program run its signal handler twice in a row. Sending the same signal twice usually merges into one delivery, so tests of repeated or nested handler runs are flaky. Tests need a helper that guarantees both deliveries before the program continues.

The helpers already have proc_state, which reads a process's state letter, status_mask, which reads masks from the status file, and signal_bit, which gives a signal's bit in such a mask. They have nothing that delivers one signal twice with certainty. Two kill calls for the same standard signal merge if the first one is still pending. Racing the second send against the handler gives no guarantee. A pending signal kept per process and one kept per thread are stored apart, so I send one with kill and one with tgkill aimed at the main thread (tid equal to pid). To stop the program from taking the first before the second is queued, I stop it with SIGSTOP, poll until its state is 'T', send both, and then SIGCONT it.

After resuming, I poll SigPnd and ShdPnd until the signal's bit clears from both, so the caller knows both were taken. Each wait is capped at 10000 one-millisecond polls and then gives up without reporting failure, which callers should know about. A test should check that the handler's side effect appears twice.